The text constants mix German and English names: kKeineGarantie and kRueckrechnungTitel sit beside kMakersNoticeBreak and other English identifiers. The back-calculation window uses both, and so do the report painters and the other windows. The constant names should be in English throughout so the code reads consistently. The texts the user sees must stay exactly as they are.

Right now the back-calculation window builds its notice label from kKeineGarantie and kKeinGutachten, and takes its window title from kRueckrechnungTitel. The maker's notice constant is being renamed to kMakersNotice, which matches the comment about it and its partner kMakersNoticeBreak. That means every place that uses it has to follow: the notice in this window, the Verlauf notice, the two-line labels in the main form, and the back-calculation report. The window title constant becomes kBackCalcTitle in the same effort. Other German constant names are also being changed to English elsewhere.

This is only a rename. I am not adding an alias that keeps the old name alive. Leaving both names in place would bring back the mixed naming I am trying to remove. kKeinGutachten stays as it is here, because its rename, if it comes, belongs to another step. A test should check that the window title and the notice label text read exactly as before, and that the build no longer refers to the old identifiers anywhere. The header that declares kBackCalcTitle still needs a look to confirm the name exists there.